The NTFS default scan converts deleted files' created and modified times to local time using the machine's current time-zone bias. So reported dates depend on the host clock and zone, and can disagree with the session's own UTC offset. The scan should use the session's offset instead, so results are consistent and testable to the exact second.

Right now NtfsScanState takes its bias from LocalTimeBiasMinutes, which asks the C library via localtime_r for the zone's gmtoff at this moment. That means the scan ignores Session::utcOffset. It also follows whatever daylight-saving state holds when the scan runs. Because of this, the scan test can only check Created to within 0.6 of a day and Modified as merely greater than Created. I'll derive the bias from the session instead, as -s.utcOffset / 60. The sign flips because FileTimeToLocal wants UTC minus local, which is negative east of Greenwich, while utcOffset is positive east. Once nothing calls LocalTimeBiasMinutes, I'll delete it from the header and source rather than keep a second zone source around.

For tests, the scan test sets utcOffset to two hours east. It then expects Created to be exactly 2020-01-01 00:00 UTC shown at 02:00 local, and Modified to be one minute later, both within 1e-9. A direct FileTimeToLocal test should cover bias signs both ways, dropping the sub-second part, the 1601 and 1970 epochs, and that extreme FILETIME values stay finite.